The level objectives window compares the level's whole goal list against the one it last showed on every frame, and rebuilds its rows whenever the two differ. So a goal a script adds mid-play suddenly appears in the window. The goals should belong to the window. Each level load should start with none, take the ones its script declares, and set up the rows once when loading ends. Goals added later should not change what is shown. If the window's widgets cannot be created, the game should keep running and the window should simply show nothing.

Today `ObjectivesWindow::Draw` takes the goal list from `Level` and compares it with its own `objectives_` on every frame. It calls the private `Rebuild` on any mismatch, so when rows are rebuilt depends on when the script happens to call `AddObjective`. `Level` keeps a second copy of the goals and clears it in `ResetGameState`. The constructor creates the graphics, input, window and gui in its initializer list, so a failure there probably escapes `Create`.

I am moving the goals into the window, with a public `AddObjective`, `Clear` and `Rebuild`, and an argument-less `Draw`. `ResetGameState` calls `Clear`, and `Level::Load` calls `Rebuild` right after `LoadScript`. Each list is therefore rebuilt exactly once per load, and a goal added during play is never shown, since the next load clears it. I prefer this to keeping the per-frame comparison and freezing it somehow, because the load boundary is the moment the level header describes. `Level` loses `objectives_`, `AddObjective` and `GetObjectives`. Any script binding that called `Level::AddObjective`, and `RunningGame::DrawObjectives`, still need a look so they use the window instead. Widget creation moves into a `Build` run through `RunGuarded`. If it fails, the widgets are reset, `Draw` returns when there is no gui and `Rebuild` returns when there is no window, while the goal list still fills normally. The rows are declared after the icon image and the window, so they are destroyed first.

The tests should go through a helper that clears, adds, rebuilds and draws, as a load would. They should check that a shorter list leaves no row 1, and that a goal added after the rebuild still draws nothing at row 1.